When an employee is removed and a new one is later added under the same name, the new employee picks up the removed person's badge, so that old card punches for them. A newly added employee should start with no badge. A card left over from someone else should never punch for the newcomer.

Today openEmployeeWindow just runs the add/modify employee dialog, reloads the list through employeeListChanged and emits filesSaved. Badges are keyed by employee name in the badge file. If someone deletes an employee by hand, without their badges being revoked, a stale active badge stays under that name. A new employee given the same name then quietly inherits it. Deleting through the program probably revokes badges already, but the hand-removed case slips past.

I want to keep the fix local to the dialog. I snapshot lstNames->names() into a QSet before exec. After the dialog closes, any name that was not in the set is new, and I call revokeBadgesOf on it. A rename in modify mode also yields a name that is new to the list, and revoking there is probably right too. I do not touch the badge file format. A test should delete Ann's record by hand while her badge stays, add a new "Ann", and check that scanning the old code punches nobody.